The offscreen picture tests check the black background and the honoured rectangle, but nothing checks what `RenderDensity` actually draws. A test should show that the GPU solver turns its bias and scale into the expected grey. It should also show that the CPU solver, which has no density picture, leaves the picture black, so a regression in the mapping gets caught.

The Picture suite runs each case for both solvers, chosen by the bool parameter, and reads back pixels from an `OffscreenPicture`. I want a case with a known density field. `ResetFlow(0.05f, 0.0f)` should leave density 1 everywhere. I then call `RenderDensity` with bias 0.5 and scale 1 over the whole W×H rectangle. As I understand it, the GPU maps this to (1 − 0.5)·1, a mid grey that reads back as about 128 in each of the three colour channels. The CPU solver has no density picture, so the same readback should stay at 0. I use a tolerance of 1 to absorb rounding, and I skip the alpha byte by checking only the first three channels of every group of four.

This only runs where a headless context can be made. The context creation in the other file now falls back from Mesa's surfaceless platform to the default EGL display. It now also insists on `EGL_KHR_surfaceless_context` before going on. So the case should run on more drivers than before, and I should probably check how the suite behaves when creation still fails. I use ASSERT so that one bad pixel stops the loop, and I name that pixel's index in the message.